The paint box sits on a tab page that is often not visible. Drawing done while that page is hidden, or after the form is scaled, goes onto an image whose size doesn't match the box. The result shows up blank or clipped. The drawing surface should match the box's size at all times, whether or not the box is shown.

Today the PaintBox resizes its backing QImage only in resizeEvent, and skips the work when surface_ already has the widget's size. A hidden widget gets its resize event only when it is shown. So when PaintBox1 is created on TabSheet1 with its geometry set, or when ScaleBy changes the form's size while that page is not current, surface_ keeps its old (possibly empty) size. Anything drawn through Surface() before the tab is shown lands on the wrong-sized image.

Rather than forcing the widget visible or relying on Qt's event timing, I want one sync step that compares surface_ with size() and rebuilds it when they differ. It should skip non-positive widths or heights. I'll call it from resizeEvent, showEvent, paintEvent and the non-const Surface() accessor. BuildTabSheet1 and ScaleBy call it right after the geometry is set or the size changes. The const Surface() overload goes away because syncing mutates the image, so any const callers still need a look. A test should draw before the tab is ever shown and after ScaleBy. It should then check that the surface size equals the box size and that the drawing survives showing the page.